When several requests sent at the same pace are refused together, the gate doubles its pause once for each refusal. One burst of refusals pushes the pace straight to the slowest setting, where it stays for minutes. One refusal burst should slow the pace by a single step.

In RequestGate::leave, a refusal (outcome 2) increments refusals_, records the pace, and sets pauseMs_ to twice the larger of the current pauseMs_ and the pause the refused request was sent with, capped at slowest. Requests already in flight at one pace come back refused one after another. Each refusal takes the pauseMs_ that the previous refusal had just doubled, and doubles it again. A handful of refusals therefore reaches slowest at once.

I want the doubling tied to the refused request's own pace: the larger of pauseMs_ and twice pause. Every in-flight request refused at the same pace then yields the same target, so the burst counts as one slowdown. A request refused at an already-faster pace cannot make the pace quicker either. The cap at slowest and the move of next_ stay as they are. A test should send several refusals carrying the same pause and check that pauseMs_ ends at twice that pause, not at slowest.